When another program already holds a serial port, opening it here should refuse and name that program. Today this fails in several cases. If the other program opened the port through a link, such as a /dev/serial/by-id entry or a link of its own as ser2net allows, its lock file uses a different name and is missed. A lock file written by another machine is left to Qt, which treats it as stale after 30 seconds and removes it. Something that is not a plain file at the lock path is skipped without a word. The port should stay with its holder, and the operator should be told why.

Today `candidatePaths` lists Qt's own lock path, then /var/lock and /run/lock combined with two names: `qtLockName(device)` and the device's last path component. `lockFileHolder` goes through that list. It skips any entry that `QFileInfo::isFile` rejects and removes duplicates by canonical path. It reads up to 256 bytes through QFile and returns a `PortHolder` if the pid is alive. A lock file that names another host is skipped, leaving Qt to decide. So everything turns on the exact string the caller passes in. A program that opened the same tty through a different name wrote a lock file this code never looks for. Lock files named after the whole path with slashes turned into underscores are the clearest example. The new test's `lockPath` helper uses that form for ser2net.

The root cause is that one device has many names. I will collect them all first. That means the path as given, each symlink target along the chain, the canonical device path, and every entry in /dev/serial/by-id and /dev/serial/by-path that resolves to the same canonical file. I follow the chain for at most 40 hops so a symlink loop cannot run forever. For each name I build three lock names: Qt's scheme, the last component, and the whole path with '/' replaced by '_'. Each goes into /var/lock, /run/lock and the folder of Qt's own lock path. I compute Qt's path from the canonical device when that resolves, and I keep it first because the stale-removal branch compares against it.

Removing duplicates by canonical path no longer works. I now `lstat` each candidate and compare device and inode numbers, which still catches /var/lock pointing at /run/lock. With `lstat`, any non-regular entry, including a symlink, is reported as a conflict instead of being ignored. Qt would otherwise trip over it, and the operator needs to know something sits there. Between `lstat` and reading, the file can be swapped for something else. So the read opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, checks S_ISREG with `fstat`, retries `read` on EINTR, and gives up quietly if the file turns out to be unreadable. In that case QSerialPort makes the decision.

A lock file naming a different host can no longer be skipped, because Qt would take it as stale and delete it. It becomes its own kind of conflict and carries the hostname. The result therefore changes from a bare holder to a `LockConflict` with three kinds: Holder, NotRegularFile and OtherHost. I keep `lockFileHolder` as a thin wrapper that returns only the Holder kind, so its current callers keep working. Our own pid and an unparsable pid are still skipped, as before.

`programName` becomes the shared `programOf`, so other code can name a pid, and it reads at most 64 bytes of /proc/<pid>/comm. `flockHolder` switches to it. The new operator texts `PortLockNotFile` and `PortLockedByOtherHost` have to be wired to the new kinds where the open is refused. That caller still needs a look, as does any code that listed ports through the old function. The QSet and programName helpers go away, and QDir and fcntl.h are now needed.

Tests should use real holders on a pseudo-terminal modem: ser2net opening it through a link with a client connected, picocom, and a process that simply keeps the device open. Each holder must be named, the modem must receive nothing, and the holder's lock file must stay byte-for-byte unchanged. The end-to-end transcript test should accept a leading partial-check line when it runs without root.